Diagnostics live in one process-wide channel. Each caller picks a numeric mode, a severity string and the message text by hand, so a message can be shown as an error in one place and a warning in another, or with or without its line number. Tests have to change directory, capture file descriptor 1 and reset hidden state between cases. The wanted outcome: each run owns its diagnostics, tied to a console and a working directory. A report names only which message it is, and the catalogue alone decides that message's text, severity and form.

Today `ReportDiagnostic` takes an integer mode (`kDiagOpenLog`, `kDiagCloseLog`, `kDiagInputSection`, `kDiagWithLine`, `kDiagWithExtra`, `kDiagBare`), a severity string such as `kSeverityError`, and the message text. All of it goes to a `Channel` that `TheChannel()` creates statically on first use. That channel holds the log file, the format, the sinks, the current input file, the line position, the warning switches and the warning count. `UpdateWanted` copies two answers into `diagnostics_state` globals. The message texts sit in `MessageTable`, separate from the catalogue, which already knows each entry's severity and whether it is reported. So one fact is stated twice, and nothing stops a call site from pairing `kMsgUnknownSizeKeyword` with the wrong severity or mode.

The root problem is that the catalogue is not the authority, and the state is global. I'll make the catalogue carry each entry's form (with a line number, with an extra text, or bare) and what the failure means for the output. A report will then name only a `DiagnosticId`, plus an optional line and extra text. Opening the log, starting an input section and closing the log become their own calls instead of modes that misuse the message argument. For example, closing currently passes `MessageTable[kMsgBlank]` only to fill a slot. The channel becomes an object that owns its settings and is built around an in-memory or real console and a directory. Relative log names then resolve against that directory, not against the process's current directory.

I considered keeping the global and adding a reset, since `ResetDiagnostics` already exists. But tests that forget it leak sinks and warning switches into each other. The wanted-query test even relies on being first or on an explicit reset to start from false. With an object, a fresh channel starts with both answers false by construction. The old "unknown mode" cases (6 and -1) stop being a concept at all, because the identifier is typed.

Several edge cases have to keep their behaviour. A report before the log opens or after it closes writes nothing. A log path with a directory part still yields a log named after the part behind the last slash, plus `.LOG`, in the run's directory. A second open appends. A bare message such as Data Write Error drops a line number and extra text it was given. A log that cannot be opened, such as a directory of that name, silences everything after it. The console echoes every log line except the "Input File [...]" section line. The record sinks still see file, line, column, name and reason, and the console text stays as it was.

Other code has to follow. `GnuLine` and `JsonLine` need the run's directory to print the input file relative to it, so the test recorder carries one. Every compile site that calls the old free functions probably needs a look, because they must call the channel object and pass identifiers. The message table's definition leaves the file that held it, and its home still needs checking.

The tests should drive a channel on an in-memory console instead of chdir and fd capture. The first test should check the log file and `OutText()` for a full run. A design test should list all `kMessageCount` texts in order and check that each appears exactly once in the catalogue. It should check that each is shorter than `kMessageSlotSize` and equals `MessageTable` at its index. Each reported row should show its severity letter with form digit 3, 4 or 5, and unreported rows "-". That pins the catalogue to the message table and the severities used so far.